The GUI tests each rebuild the same helpers by hand. One suite loops over the six statistics labels to check their text. Another checks every point on the canvas for the point colour. Several install their own scripted chooser seeded with 7. The random panel test also names its local expected generator `random`, which will clash once the base test fixture owns a generator by that name. I want these checks shared through the common window fixture, so each test states what it expects in one readable line and the suites cannot drift apart.

Right now the random panel test builds a `TRandom random(kSeed)` to replay the normal and uniform generators and compare the sorted clouds. It checks that every point is drawn red with a loop over `form->Doc.Points` and `Is(Canvas(), ...)`. It checks that the six panel labels (`LPeso`, `LGradoV`, `LGradoC`, `LPuntos`, `LNumCaras`, `LNumT`) all read "0" with another loop. The compare panel suite already has a `Panel()` helper of its own. It and the history suite each declare `TRandom random{7}` with a `TScriptedChooser` and call `SetChooser` in `SetUp`.

I'm moving all of that into `test::Ventana`. There `Panel()` returns the label texts as a `QStringList`. `PointsDrawn()` grabs the canvas once and tests every point for `Qt::red`. The fixture owns `random{7}` and `chooser`, and `SetUp` wires the chooser for every form. The header then includes the seams and random-generator headers itself, so the random panel test no longer needs its own include of the generator header or `using test::Is`.

The naming clash is the part I have to handle here. The fixture member is `random`, and a local with that name would shadow it, which is confusing and may trip warnings. So I rename the local replay generator to `expected`, which also says better what it is for.

I could have kept each suite's helpers local, but the same label loop was already written twice. A fixture-level helper also makes the panel check a single comparison against `QStringList(6, "0")`, and that reports all six cells together when it fails. One change in behaviour is that every window test now has a scripted chooser installed, not just the compare and history suites. Tests that never reach the chooser are probably unaffected, but that is worth confirming. The assertions themselves stay as they were: the cloud equality, the `RandomSource.State()` match, the status text and the cleared polygon and result state.